The package checker learns why the installer would refuse a package by swapping out the system message-box call for a catcher, running the installer's own load, and quoting the first box it catches. The folder scans do the same. This is fragile. It depends on a global function pointer, and the load also expects a document with a view attached. It also fails when a refusal shows no box of its own. The checker should get the exact refusal text directly from the load, with no box shown. The installer should still show that text in a single box.

Today `InstallerLoadFails` builds a `CTarvelDoc`, calls `LoadScript`, and relies on a `CaughtBoxes` object. While that object lives, `Sys().MessageBoxA` points at `CatchBox`, which pushes every box text into a vector. The checker then quotes the first caught text, or an empty string if nothing was caught. `Scan` sets up the same catcher around the installer's folder scan. Refusals therefore reach the checker only as side effects of user-interface calls. The load is also tied to the document and its view: the banner file lives on `CTarvelView`, and the load tests had to attach one.

The root cause is that a load failure is shown at the moment it happens instead of being kept. The run context already has a kept-failure path through `ReportFailure`, `Failure.Text` and the one-box rule. So I want the load steps to run on a plain `RunContext` and leave their text in `Failure`. The document's `LoadScript` then becomes a thin wrapper that reports the kept failure with its one box. I could keep the box hook and just move it, but that leaves the checker depending on UI plumbing and on how many boxes appear. With the failure kept, the checker calls the loading module with its own `RunContext` and shows nothing, so `CaughtBoxes`, `g_boxes` and the include of the system-call table can all go. The scan comment changes to say the scan keeps its failure. The script reader's report callback likewise becomes "told of" an error rather than showing a box.

One edge case is a load that fails without setting any text of its own. The installer then words it as the general error from the script. To match what the user would see, the checker falls back to `GetScriptValue(SEC_ERROR, KEY_ERR_MES_ERROR_OCCURRED)` rather than returning an empty message. A failing read of the script, as from a vanished network drive, must also land in `Failure` instead of showing its two-line box. `BannerFile` moves off the view onto the run's data, because the load no longer has a view. The load-related declarations on `CTarvelDoc` (`LoadDialogSettings`, `LoadSharedComponentSettings`) regroup under package loading, and `RefuseMissingFile` and `RefuseMissingKey` leave the document. Their callers still need a look.

The test should walk every refusal shape: a normal script, a script without [ERROR], no script, a script that is a folder, a failing read, and a shared counter of the wrong size. For each shape it should check that the loading module shows no box and leaves the exact box text in the failure. It should also check that the document's load then shows that text in exactly one box, and that the checker quotes the same text.